Two chunks of one recording stay split when the multiplexer sent the next chunk's first packs slightly later than the buffer model allows. A short chunk has not yet shown any lateness of its own, so the cut is judged strictly and the pair is rejected. I want such pairs joined when cut decoding is available and shows the cut runs on. Without decoding, or when decoding is unsure or shows a break, they stay split, because a wrong join costs more than a split. Anything later than that small leeway must never be joined.

Today `ScoreAcrossCut` first checks that the clock continues. It then judges each deadline the next chunk must meet (the audio frame the last chunk was still sending, the pictures, and so on) against `last.Lateness`, which is how late the last chunk's own packs came. A tick past that makes the pair impossible. `JoinChunks` takes that score from `ContinuationScore` inside `consider`, drops anything at or below `ClockOnlyScore`, and adds a candidate. It marks the candidate `RoomInDoubt` only when the room between the chunks might hold another chunk. `DecideByDecoding` then joins a doubtful candidate only if `JudgeCut` gives `CutVerdict::Continues`.

The cause is a short last chunk. Its `Lateness` is close to nothing because it has had few packs in which to show the multiplexer's habit of rounding and sending a little late. Between neighbouring packs, `continuity::LateMargin` already covers this. Between chunks found apart the code deliberately gives no such leeway, so a genuine continuation a little past the deadline scores as impossible.

I don't want to add `LateMargin` to the scoring itself. That would change `ContinuationScore` for every caller and let clock-only joins through that used to be refused. The doubt mechanism already fits: a candidate that only decoding may confirm. So I'll give `ScoreAcrossCut` a leeway parameter that is added to `last.Lateness` in its `late` test. I'll move the body of `ContinuationScore` into an internal `ScoreWithLeeway` that passes the leeway through, and keep `ContinuationScore` as that function with zero leeway. Its result stays the same for any caller. In `consider`, if the strict score is negative and decoding is present, I'll rescore with `continuity::LateMargin` and mark the candidate as doubtful. I'll rename the flag from `RoomInDoubt` to `InDoubt`, since it now covers either reason, and update its comment. `DecideByDecoding` needs no new logic: a doubtful candidate joins only on `Continues`, and `Unknown` or `Breaks` drop it.

A few edge cases matter. The rescored pair must still clear `ClockOnlyScore` and the room check, so a filled room still rejects it. A room in doubt together with lateness is still just in doubt. Without decoding the path never triggers, so `JoinChunks(chunks)` behaves as before. The rescore only runs when the strict score is negative, and it leaves the `ClockContinues` test untouched, so lateness is the only thing it can loosen. Anything later than the margin beyond `last.Lateness` still fails. The leeway applies to every deadline in `ScoreAcrossCut`, not just the picture one. That seems right, because a multiplexer's habit does not depend on the stream.

The comment beside `LateMargin` says there is no leeway between chunks found apart, which will no longer be true. I'll reword it: between chunks the leeway only leaves the pair in doubt, and decoding must show that the cut runs on.

The test should build a short video chunk whose last picture stamp leaves the next chunk due at a known time. It should place the next chunk a little late, within the margin, and assert that `ContinuationScore` still rejects the pair. Without decoding the pair must stay split. With a judge it should join only on `Continues` and stay split on `Unknown` and `Breaks`. A case just past the margin must stay split even when the verdict is `Continues`.